The cost screen's form class, TfrmCustoPlanXReal, has become a catch-all. Its own public methods include the period, product-type and cost-type handlers and checks, as well as the report-run steps: preparing the print, the query-params hook, the after-print and after-preview cleanup, deleting the run's lists and plan, and explaining an empty report. Other filter concerns already live in their own parts of the form. These two should be split out the same way, so the form stays readable and each concern can be tested alone. Behaviour must not change, and the tests must still reach these checks.

Today the form declares depDataInicDateChange, depDataFinaDateChange, depDataInicExit, Vd_Data, Vd_TipoProd and Vd_TipoCusto as its own public methods. It wires them into the date pickers' OnDateChange and OnExit in bindEvents, and calls them from FormActivate and from applyFilterState's showStart and showEnd. The report hooks on rpddPadrao, BeforeGetQueryParams, QRPAfterPrint, QRPAfterPreview and ExplainEmpty, also point at form methods. Branch, service and saved filters already follow a pattern. Each is a separate object owned by a unique_ptr, built with a reference to the form, given friend access, and exposed through an accessor such as branchFilters(). I'll follow that pattern and not invent a new one. I'll add a PeriodFilters part and a ReportPreparation part, each declared a friend so it can still reach m_ui and the form's state. The form will forward its event bindings and its internal calls to them.

Both unique_ptrs are built in the constructor's initialiser list after m_savedFilters, and they are declared in that same order, so the order is consistent. Every caller of the moved methods has to be updated. That means bindEvents, FormActivate, applyFilterState, and probably other code that still calls PreparaImpressao, deletaConsPlan or deletaListas. I still need to look for those callers. Both date pickers' OnExit go to depDataInicExit, and I'll keep that exactly as it is.

The tests call these methods directly on the form. In this test file, the Vd_Data date-range cases, the weekday label check, and the product-type and cost-type checks must now go through form->periodFilters(). The report-run tests must go through reportPreparation(). The assertions stay the same: the error text, such as "Tipo de produto deve ser informado", and the focus moving to chbEstocaveis or cbbTipoCusto. The Saturday date must still show "Sáb". That proves the move kept the behaviour.